The contact menu's Send Smiley and Send Sound submenus are hard-coded as a fixed list of items, each tied to its own command value, and messaging keeps a separate table that maps those commands to the code actually sent. Adding or changing a smiley or sound means editing several places that can drift apart. The submenu entries should come from the same source as the codes, and each entry should send its own code directly.

Today `contactMenu()` builds one static list. Send Smiley holds seven items and Send Sound holds ten, each bound to a `Command` such as `Command::Smile` or `Command::SoundWoof`. `Messaging::SendSmileyOrSound(Command)` then looks up `CommandCodes`, a 17-entry array, to find the code text, and returns without sending if nothing matches. The labels, the command enum values and the command-to-code pairs are three copies of one fact. I want the static menu to become only a frame. It keeps Send Message, Send File, Private Chat and the rest as they are. The two submenus keep their titles but start out empty, and they are filled from the code data elsewhere, so each item carries its code and messaging can send it without a lookup. The dispatcher moving to `peer::RecordCode` matches this: codes become values in their own right, not enum members.

The titles need to be shared so that the code filling the submenus can find them. I will keep them as named string constants and add a `submenu` overload that takes a `QString`. The existing `char16_t` overload will forward to it, so nothing is built twice. Renaming the function to make clear it is a frame means every caller of `contactMenu()` needs updating. Because the frame is a shared static, whatever fills it probably has to work on a copy. Tests should check that each filled item sends its exact code, for example that the first smiley sends "|300". They should also check that the frame's two submenus are empty until filled.